A rich-text document can display a picture from anywhere on the machine, hang on a FIFO or device, and decode pictures of any size. Pictures should come only from regular files inside the course folder, and a page's decoded pictures need a memory cap. Anything refused should show as missing.

Today pictureFor resolves the path against the document's baseDir, or the current directory, and caches the decoded image by path. When the device pixel ratio is above 1 it tries the "@2x" sibling, then falls back to reading the path itself. Nothing checks where the file lives or what kind of file it is, so a QImageReader opened on a FIFO blocks. Nothing bounds the decoded size either. The cache also hides cost, because one huge picture referenced many times is drawn, scaled, once per reference. So I treat the current directory as the course folder and read only regular files inside it, testing the @2x file only for being a regular file. I keep a running byte count per page, counting every reference and not only the first decode. I check reader.size() times 4 before decoding so an oversized picture whose size is known is never decoded at all.

Anything refused goes to a missingPicture placeholder of the item's size, clamped to kMaxPlaceholder. If even that placeholder goes past what the page has left, I draw a blank of its size instead. pageBytes probably has to be reset at the start of each build, which still needs a look. The existing twice-size test must now run with the current directory set to the picture folder. New tests should pin down that absolute paths, paths leaving the folder, links out of it and a FIFO inside it all show as missing. They should also show that repeated references share one page budget.